The reason given for a store that Morvo did not open is hard-coded: only "mbox" is reported as a kind Morvo cannot open yet. Any other store kind that has no backend gets a misleading or missing reason. The reason should follow from which backends exist, and it should name the store's actual kind.

Today `why_not_opened` checks `store.kind == "mbox"` and returns a fixed German message. That matches what the namespace root used to do, which was to pick IMAP or Maildir by location. Store opening is now moving to a table of `StoreBackend` entries. `NamespaceRoot` asks `backend_for(s)` and, when no backend accepts the store, fails with a message that names the store and its location and ends "<kind>-Speicher kann Morvo noch nicht öffnen." This file should ask the same question, so that the explanation in discovery agrees with what opening actually does.

So I include `store.h` and replace the string comparison with `!detail::backend_for(store)`. The message becomes `store.kind + "-Speicher kann Morvo noch nicht öffnen"`, which keeps the mbox wording unchanged for mbox. The IMAP password check after it stays as it is. A test should show that an mbox entry still gets the same text. It should also show that a kind no backend accepts gets its own kind named in the message. That second case probably needs a look at how `accepts` treats unusual kinds.